When a forecast row contains repeated numbers, the repair only tries v+1, v-1, v+2 and v-2. If those are all taken or out of range, the repeat becomes 0 and the forecast loses a pick. Repeats should move outward to the nearest free number in the game, so that a full set of picks survives. A 0 should stay only when every number of the game is already in the row.

RepairDuplicates walks the row and checks each value against the earlier ones. For a repeat it tries a fixed list of four candidates, v+1, v-1, v+2 and v-2, keeping only those within 1..endOfBalls that InIntArray says are not in the row. If none fits, it writes 0. So {1,1,2,3} ends with a 0 even though 4 is free, and a cluster like 20,21,19,22,18 drops the second 20. The untrained-network forecast on the input page also collapses to five values.

Rather than add more fixed candidates, I'll widen the search in steps. At each k I try v+k and then v-k. The outer limit is max(v-1, endOfBalls-v), which is large enough to cover the whole game. The search uses 64-bit arithmetic so the candidates cannot overflow. A 0 should now remain only when the row holds more values than the game has numbers.

The tests need to cover several cases. {1,1,2,3} should give 4. The 20-cluster should give 23. The 49s at the top edge should move down to 45. {5,5,5,5,5,5} with endOfBalls 5 should keep a single 0. The header comment and the input-page expectation also need updating: the forecast becomes 22,23,21,24,20,25,19 and the pick count becomes 7.